The test that moves a bar across the window while four clicks arrive watches the picture for a fixed 2.4 seconds from the first sleep, whenever the clicks actually land. If a click is delayed, say because xdotool is slow, the watch can end before the last click, or run on well after the clicks are over, so the "never stands still for more than 50 ms" check may not cover the moments that matter. The watch should follow the clicks: it should end a short while after the last one, with an upper bound. When the test fails, its output should say when each click came and when each pause began.

Right now the watching loop runs while the time since start_time is under 2400 ms. The clicks thread sleeps 400 ms before each of four xdotool clicks, so in theory the last click comes around 1.6 s plus however long the clicks take. The window is fixed and has no link to the clicks, though. If the clicks run slow, the last pause after a click can fall outside the window, and a real stall goes unseen. When a stall is printed, all I get is its length and the x position. I can't tell which click it followed.

I'll make the loop's end depend on the clicks. The clicks thread will store the last click's time, in milliseconds since start, in an atomic, with -1 meaning not yet. The main loop breaks once that time is set and the current time is more than 250 ms past it. It also breaks past 4000 ms as a hard cap, so a stuck xdotool can't hang the test. An atomic is enough because it is a single value written once. A condition variable would get in the way of the busy read loop. The quarter second gives the pause after the final click time to show up. The test's comment says the move runs well beyond that point, so the bar should still be moving when we stop watching, and a bar that has simply finished won't read as a stall. I'll put a small since_start lambda next to start_time for the millisecond conversion and reuse it in the printouts.

For diagnosis, each click prints its time before it is sent, and the stall message gains the time that stretch of stillness began. Lining the two up tells me which click a pause followed. The assertions stay the same: the longest stillness still has to stay under 50 ms. The only difference is that the window they cover now includes every click that lands within the 4000 ms cap. The doc comment should also say how fast the bar moves.